The game ignores its command line, so `pinwheel --help` or `--version` just launches the full game. It also always keeps settings, saves and logs in the current folder. When installed system-wide, it should answer those options and exit, reject unknown arguments, and put its files in per-user locations.

Right now WinMain drops the LPSTR command line entirely. It goes straight into the try block, gets the App instance, creates the window and builds GameMain. Nothing looks at arguments, and nothing decides where this run's files live before the game starts reading config. I want a small parser that returns an answer: whether to run, an exit code, text, and whether the text is an error. When the answer says not to run, WinMain prints the text to stdout, or to stderr for errors, and returns the exit code before any window exists. That means no display is needed for `--help`. A null command_line is treated as empty, and an empty command line still runs the game.

Folder settling belongs inside the try block. That way a failure there gets the same error log, message box and -1 exit as every other failure. It must also come before App::get_instance, because config and logs are probably opened from there onward. Tests should pin down that --help and --version exit 0 with their text, that an unknown option exits 2 on stderr, and that a source-folder run still uses its own folder.